`morvel params` lists each parameter's default, but that text cannot be handed back to `morvel render --set`. Popups show a bare number, and other kinds carry trailing notes. Someone who copies a default from the listing into `--set` should get exactly the picture that an untouched render gives. Today nothing checks this, so the listing and `--set` can drift apart without anyone noticing. I want a guarantee, covering every settable parameter of the MorvelGlow plugin, that feeding all the listed defaults back through `--set` renders a picture identical to a plain render.

Each entry line of the params listing has an index, `id N`, the kind, the quoted name, `flags 0x..`, and then the rest, which begins with `default ` when there is a default. The format differs by kind. An arbitrary-data default is quoted and followed by `  (`. A popup default now reads as the item's name followed by ` (item N)`; the tilt-shift test expects `default Multiply (item 4)  choices 20` where it used to expect `default 4`. Everything else ends at the first double space. Group start, group end, layer and point entries have no default that `--set` can take as text, so I skip them.

I could unit-test the listing format and `--set` parsing on their own, but that would not show the two agree. I would rather go end to end through the tool. I run `params` on the built MorvelGlow and match each line with one regex. A small helper cuts the default out of the rest of the line, per kind. I quote each pair as `--set 'name=value'`, render once plain and once with all the settings, and compare the two files byte for byte. Rendering with `--depth 32 --downsample 2` gives float OpenEXR output, so nothing is lost to 8-bit rounding, and the smaller image keeps the run short.

There are edge cases. An empty extracted value should fail loudly, with the offending line. The test also needs a floor on how many entries it took. If the regex quietly stopped matching, the test would compare two plain renders and pass, so I require more than 80. The output files go in the temp directory with the pid in their names, so parallel runs don't collide, and I remove them afterwards. Byte equality assumes the EXR writer is deterministic, with nothing like a timestamp in the header. That still needs a look. The single-quote shell wrapping would also break on a value containing `'`, so I should check that no MorvelGlow default holds one.

Elsewhere, `render` now shares its output options with `image`. The help test covers `render` and `params`, and checks that the render help mentions what a first render needs, including `morvel params`.